Our adapter transport code lives in a namespace called `link`. On platforms whose system headers declare a global `link()` function, that name can clash and break the build. I want the code moved into the `transport` namespace, which callers must use, with no change in behaviour.

Today the port, clock, timer and protocol-host headers and their sources all open `namespace link`. The host class's `delayMs` member forwards to the free function through an explicit `link::delayMs(m_clock, ms)`. A namespace named `link` probably collides with the POSIX `link()` function once `<unistd.h>` is included in the same translation unit. Wrapping it in an outer project namespace would also work, but it adds a nesting level every caller has to spell out. A flat rename to `transport` is the smallest fix. The `link/...` include paths can stay as they are, since only the C++ namespace is the problem.

Every opening brace and every closing `// namespace` comment has to change. The qualified call inside the `delayMs` member must become `transport::delayMs`. It has to stay qualified, because an unqualified call would find the member itself rather than the free function. Any other `link::` uses elsewhere in the project still need a search. A test should compile a unit that includes `<unistd.h>` alongside these headers. It should also check that the member `delayMs` still reaches the free `transport::delayMs` with the same clock.